The envelope and LFO modules each have one long process function that reads the knobs, follows the inputs, steps the state and writes the outputs all in one body. That makes them hard to read and review, and they no longer look like the neighbouring modules being split up the same way. The shared fast_math, lanes and random headers are also now included as "dsp/…", so the old "modules/dsp/…" paths need updating. Each process function should read as a short list of named steps. Outputs must not change at all, and the per-sample loops must run as fast as before.

In the envelope, process reads attack, decay, sustain and release. It turns decay and release into per-sample coefficients using the set time over 4.6, so they land within 1 % of their target. The attack increment is sampleTime over the attack time, floored at 0.0005 s. It then collects gate and retrigger pointers per voice. Voices that hold still get a constant fill, and the rest are stepped sample by sample, interleaved across voices. Each step runs the Schmitt edges on gate and retrigger and then either climbs the attack or decays towards sustain or silence. Last comes the light from the loudest voice. The LFO reads the sync division, rate, polarity offset and pulse width, and works out whether it is locked to the host and what the synced and free steps are. It walks the phase with resets and random redraws, draws five shapes from the phases, and sets the light from the last sine.

Nothing is numerically wrong. The problem is that every stage is inline in one function with a dozen loose locals, so the data each stage needs is invisible. I want process to read as its steps. For the envelope that means reading the knobs, settling the still voices, stepping the moving ones and showing the loudest. For the LFO it means reading the knobs, walking the phase, drawing the shapes and setting the light. The knob-derived values go into a small struct built once per chunk and passed by const reference. The filter, phaser and echo modules get the same treatment.

The risk is speed. The envelope's inner loop relies on all moving voices' work sitting inside one loop body so independent chains overlap. If the gate-following and level step became real calls per voice per sample, that overlap would go. So every helper on the hot path gets gnu::always_inline, and the fixed-size arrays are passed by reference to their maxVoices or maxChunk extent rather than as bare pointers, so the sizes stay visible. The light update runs once per chunk and can stay an ordinary call. I considered just adding comments between the blocks, but the loose locals would still leak across stages. holdsStills' three coefficient parameters collapse into the struct as well.

Order matters. The still-voice pass must run before stepping, because it fills outputs and builds the moving list. The gate-following must update gateHigh and attacking before the level step reads gateHigh to pick the target and coefficient, exactly as the single body did. The retrigger stays watched only while the gate is open. The struct initialisers use designators, so they must follow declaration order. In the LFO, n is still clamped to 0..maxChunk, and the light still tests context.numSamples rather than n, giving 0.5 on an empty chunk. The offset, locked flag and steps are computed from the same expressions as before.

Beyond this file, the include paths for fast_math, lanes and random change from modules/dsp to dsp. param_guard and signal_io stay where they are. The other modules need the same path change, and the build's include directories probably need checking so that "dsp/…" resolves.

A test should compare outputs sample for sample against the current behaviour. For the envelope it should cover gate on and off, retrigger while open, a retrigger edge during release being ignored, attack clamping at 1, and voices sitting at sustain or silence taking the hold-still path. For the LFO it should cover free running with and without rate CV, synced but stopped, host-locked, reset edges, and a zero-sample chunk giving the 0.5 light.